When a saved game carries piece masses far above what the piece editor allows, a physics tick can do unbounded work, because contact searches and resolutions grow with the mass. A corrupt file should not be able to stall the game. Each tick's work should stay within the same limits that hold for the heaviest mass the editor permits. Heavy pieces driven into each other and into the walls must still end every tick in a sane state.

The termination suite already drives heavy pieces into each other and checks each tick with ExpectSane. It does not say how much work a tick is allowed to do. As I read the failure, the number of contact searches and resolutions scales with mass. A saved RM of 32767, far above the editor's ceiling of 1000, then makes a single tick enormously expensive. A negative mass such as -7 is plausible in a corrupt file too. So the limits must be derived from a clamped mass, not from the raw record, and the same rule has to apply to the volley count.

I am adding a TickBudget, declared in physics/StepLimits.h, that carries the search and resolution limits and the counters for searches, resolutions and volleys. TickBudget::ForHeaviestMass(1000) gives the ceiling, and PhysStepMeasured runs a tick and returns what it spent. I prefer this to timing ticks, because counters are deterministic and a test can compare them exactly. Clamping at the budget level keeps ordinary physics untouched for valid tables. I still need to check how PhysStep computes its caps today so that the clamping lands there. I also need to confirm that the heavy-contact tests, which assert that budgets are never Exhausted for legitimate masses, still pass.

The new test builds an eight-piece table with obstacles and walls. Most masses are 32767, piece 3 is at -7, and the models are mixed. The pieces are piled near one wall, with alternating x velocities. For five ticks it pins four things. The reported limits must equal the heaviest-editable ones. Searches and resolutions must stay within those limits. Volleys must stay within kTickVolleyBudget. The state must remain sane.